Two test suites each carry their own copy of a loopback listener that accepts TCP connections and never sends a byte. It is used to stand in for a hung server. One copy sits in the SFTP client tests and the other in the SMB worker test helpers. The two copies have already drifted: one counts accepted connections, and the other can wait for a connection and close all accepted ones. I want a single shared listener that both suites use, so fixes and features land once and the tests keep behaving as they do now.

The SFTP test file defines `SilentListener` inline just before `CallersThatMeetALoginInProgressJoinIt`. It binds to 127.0.0.1 on an ephemeral port and throws if socket, bind, listen or getsockname fails. A thread polls every 50 ms and accepts with `accept4`. The class exposes `port()` and an `accepted()` count. The SMB helper header, in `ostrane_smb_test`, has a near-identical class. That one has no count, but it offers `waitForConnection(limit)` on a condition variable and a `close()` that drops every accepted socket. The bind code is duplicated word for word.

I plan to move one listener into a shared `support/SilentListener.hpp` under an `ostrane_test` namespace. It has to be a superset of both copies: `port()`, `accepted()`, `waitForConnection`, and `close()`. That rules out simply promoting either copy as it stands. In the SFTP test I include the new header and refer to it as `ostrane_test::SilentListener`. In the SMB header a `using ostrane_test::SilentListener;` keeps every existing SMB call site compiling without edits. Renaming all of them instead would be more churn than the change is worth. The shared destructor should stop the thread, join it, close any sockets still accepted, and then close the listening fd. In the SMB copy `close()` clears the vector, so a second close in the destructor does not double-close.

Some things still need a look. The SMB header's own includes, such as poll and socket headers, may now be unused except by its /proc helpers. The shared header also needs its own includes and must sit on the include path for both test targets. No new test is needed. The existing SFTP login-join test and the SMB hung-server tests should pass unchanged, and that shows the merged class keeps both sets of behaviour.